Every test that needs scratch files builds its own folder path by hand under the program directory's "test-tmp". Each spells out the separators and folder creation a little differently: some keep a trailing separator, some don't, and some ignore whether creation failed. Tests should get their scratch folder one consistent way, so the folder handling stays uniform and easy to change.

Today the settings test joins ProgramDirectory(), "test-tmp", the separator and "settings" itself, then asserts that CreateFolder succeeds. The command-line, saved-search, output, platform, catalog and harvest tests each repeat a near copy of this. The copies disagree on whether the result ends in a separator and on whether a failed create is checked. The harvest test even names its folder after the running test. I'll put this in one shared helper in the test support code, TestFolder(name). It returns the folder with its trailing separator, because most callers append file names to it.

The settings and saved-search tests pass the folder to SetProgramDirectory, and their old strings had no trailing separator. So they drop the last character to keep that form. The helper probably has to create the folder and fail the test if that fails, but I still need to check that. A test should confirm that settings still save and load through the redirected program folder.